When an img carries two vspace, hspace or border attributes (border=0 and BORDER=2, say), the minifier can still delete a zero one as a default. The browser uses the first value, so after the deletion the second one applies and the page renders differently. A duplicated attribute should be kept untouched.

FindImageDefaults calls OnlyAttribute once for vspace and hspace, then once more for border. Each call walks the tag's attributes again. A zero value gets deleted when it counts as the only one of its name. My guess is that the count misses duplicates spelled in another case, such as border and BORDER. If so, border=0 is dropped and BORDER=2 takes over. I'd rather not rely on that helper's exact rules. Instead I'll do a single NextAttribute walk that matches all three names with MatchesNoCase. It counts hits in seen[k] and keeps the first hit in only[k]. All three names are six letters, so a length check skips most attributes cheaply.

A name is a deletion candidate only when seen is exactly 1. The other conditions stay as they are: AttributeSelected, WrittenAs against "0", and for border the in_link test and the space before the name, which is deleted too. The deletions are still sorted before they are appended. The tests should pin down two cases. First, a duplicated vspace stays while a lone zero hspace in the same tag is still dropped. Second, the same holds for border and BORDER, which differ only in case, next to a lone zero vspace.